Tab items cannot be created from their runtime class, so hosts that build their tabs by class name, such as the ribbon whose tabs derive from the item, get nothing back. The "rotate icons" option does not appear to turn square icons on tabs placed down the left or right side. A control narrower than its margins, or with no height, can probably drive the row fitter to negative tab lengths. Tooltips and hot tracking also have no tests. Item creation should work, icons should turn in vertical rows when asked, degenerate controls should lay out cleanly, and all of this should be pinned by tests.

Today the paint manager draws a tab's content in one routine, MeasureOrDrawCaption. It sets the text colour, widens a cut tab by half its cut on each side, applies the text and button margins, asks the host to draw the icon through DrawIcon, and then lays out the caption. The host draws its icon in its own upright orientation, so on a left or right row the icon does not turn the way the text does. The rotate icons setting should control that, and I don't think it takes effect on this path. I plan to split the routine into DrawIconAndCaption, GetContentRect, DrawContentIcon and separate horizontal and vertical caption drawers. Icon drawing will go through DrawItemIcon, and when the row is vertical, rotation is on and the icon is square, it will hand off to DrawIconRotated.

Telling a turned icon from an upright one needs an icon that is not symmetric. I'll change the test host's DrawIcon so that when it really draws, it paints a blue body with a thin red band along the top, and I'll expose the two colours and the band height as constants. The test places a single tab on the left, draws onto a DIB canvas and collects the bounding box of the red pixels. With rotation off the box should be 16 wide and band-height tall; with rotation on it should be the other way round. This assumes the test host's default icon size is 16, which I still need to check. I'll also assert that exactly one icon was drawn.

For creation by class name, RUNTIME_CLASS(CTKPTabManagerItem)->CreateObject returns null unless the item is dynamically creatable. I'll add IMPLEMENT_DYNCREATE against CCmdTarget in the item's source file. The header probably needs the matching declaration, which I need to look at. The test creates an item this way, checks its kind, adds it at index 0, and checks that it reports the manager and its index.

For degenerate controls: CTKPTabRowFitter::Shrink with a negative available length can probably cut lengths below zero. It should instead leave empty tabs. I'll add a case with -10 available that expects all zeros, and clamp available at zero in the total bound so the existing invariant still holds. The layout test sweeps an empty rect, a 5×5 rect and an inverted rect across every layout from natural to rotated and all four positions, with path ellipsis on and the last tab selected. It draws each, then asserts a non-positive scroll offset and non-negative item lengths. Without a PrintTo for CRect, gtest prints rects as raw bytes, so I'll add one to the test header.

The tooltip tests cover the tooltip mode table. None never shows a tip. Always shows one whether the caption is cut or not. Cut caption shows one only when the full length exceeds the drawn length. When a tip is given, the text must match and the tool rect must equal the item rect. The text is freed with ::free after each case, following the allocation convention of the tooltip text. An empty tooltip must yield -1 even in always mode. A navigate button shown always, with its own tip, returns 2 from the hit test, while the second tab returns 1. I'll pin those values as they stand.

Hot tracking is off by default, so a mouse move over a tab highlights nothing. Once it is on, the move highlights the tab and causes a redraw, and moving outside clears the highlight. A subclass that overrides IsMouseLocked shows that when the mouse is locked a move leaves no highlight and the hit test returns -1. The tooltip and icon tests share one new anonymous namespace, and the mouse and layout tests sit in another.